A dialog is always centred over the main window, or over the primary screen. When the main window sits near a screen edge, or the dialog is larger than the space left, part of the dialog lands off screen. Dialogs should stay fully on the visible screen area.

Right now ShowWindow works out a rectangle `over`. That is the window it should sit over, or failing that the primary screen's availableGeometry. It then moves the form to `over.center()` minus half its size. Nothing checks the result against a screen, so a parent dragged to an edge or a tall dialog gives a position partly or wholly outside the desktop. The screen that matters is the one under the centre point, found with QGuiApplication::screenAt. I fall back to the primary screen when none is found, for example when the centre lies in a gap between monitors.

I don't want to grow the inline clamping arithmetic. I would rather put the placement in a small pure function, PlaceWindow. It takes the target rectangle, the window size and the screen's available area, and returns the top-left point. That way a test can check it with plain rectangles and no live Qt screen. It probably sits next to the display checks in display_check.hpp, which needs confirming.

The edge cases are a window larger than the screen, where I want the top-left corner to stay visible, and a null screen. For a null screen I pass an empty QRect, and the function should then fall back to plain centring. Tests should cover a parent near each edge, an oversized window, and the empty-screen case.